Copies of the key text and the expanded key schedule are wiped today only where someone remembered to add a small cleanup guard by hand. In the command-line file runner, that means a local guard for the key schedule and a scrubber over the request vectors. The single-file path even builds a one-element vector just so the scrubber has something to hold. This is fragile: any new copy or new early return can leave key material behind. I want key text and key schedules to wipe themselves, and to stay out of dumps and swap, whenever they go out of scope, with no per-function bookkeeping.

In RunFileOperands the run's BlowfishState sits on the stack with a ClearState guard that calls BlowfishClearState on the way out. That guard has to be in place before PrepareKeyState, so the early kExitUsage return is covered. Each CommandRequest carries its own std::u16string copy of the key text. The ScrubKeys struct wipes those copies. One instance guards the whole requests vector on the side-by-side encryption path. Another guards a throwaway one-element vector in the job lambda, which exists only so a CommandRequest has a scrubber attached.

Now CommandRequest::keyText becomes a self-wiping SecretText16, and the header gains KeySchedule as a SecretObject<BlowfishState>. With those in place, both guards here are redundant, so I drop ScrubKeys and ClearState. The run's schedule becomes a KeySchedule. PrepareKeyState takes *state, and each request points at &*state. The job lambda can declare a plain CommandRequest. I prefer putting the wiping in the types rather than keeping the guards. The guards only protect the copies someone thought of. The key-text copy in every request, including refused ones and those that return early from prepare, is now wiped by its own destructor. Every exit from the function still releases the schedule, including the usage error.

Other code follows the same pattern. BlowfishSetKey builds its temporary schedule as a KeySchedule, so its explicit SecureWipe can go. The benchmark function named KeySchedule would now clash with the type alias, so it needs a new name. The CLI's template Scrub class and its string buffers move to the secret text types. Tests should confirm that behaviour does not change: a bad key still prints the KeyProblemMessage line and returns kExitUsage, and single-file and side-by-side encryption produce the same output as before. If the Secret header has its own tests, they should check that a KeySchedule is zeroed on destruction. That check probably belongs with the Secret header's tests, not here.